The source tree is organised in a way that no longer fits. The script-export code lives under "export", and form, workflow and session code lives under "session". Session fields are PascalCase and flat (WorkflowState, PointCount, OptimizationCount). The directories should be regrouped and the session fields renamed to the project's camelCase style, grouped into sub-structures, so the layout reads consistently. This test of the export step has to follow.

This test drives the export step through ButtonExportMayaClick and ButtonExportClick. It includes its headers from export/ and session/, and it sets session->WorkflowState directly to 2. That is below the 3 that ExportScript requires, so the test checks that nothing is written before colours are applied. The export headers are moving to rig/, and form.h and workflow.h are moving to workflow/. Number text goes to base/ elsewhere. The field becomes workflowState, so this file will no longer compile until it follows.

I'm only updating include paths and the one field name here. I'm not adding a compatibility header or alias, because the other sources are switching over at the same time. The test's meaning stays the same: a state of 2 must still produce no script at the answered path. The support/ includes keep their names. I still need to look over the rest of this file for other session fields, like the Points, PointCount or result counts, that are being regrouped.